When Melotag is already running minimized and a second start hands its files over, the files are listed, but the window stays minimized. The user sees nothing happen. The running window should come back and be visible once it receives a hand-over.

The hand-over test currently shows the form normally with form.show(). Because of that it can never notice whether a second start brings the window forward. The path through SecondStart already lists "My Song.mp3" and "Other.mp3" with their captions and paths. What is missing is making the window visible again. The handler in TMainForm that takes the hand-over probably only fills the list. It also needs to restore the window from the minimized state, raise it and activate it. Raising alone is probably not enough for a minimized window, so the minimized flag itself has to be cleared.

To pin this down, the test should start the form with showMinimized(). After the first hand-over it should assert that form.isMinimized() is false. The later SecondStart with no arguments lists nothing, and should probably still restore the window.